The dock's tool windows each have to ask whether translucency works on this desktop and push themselves to the front when a global hot key opens them. Today they do this through their own helpers. These checks should come from the platform's window system layer instead. That way any window can ask the same questions, and the behaviour stays right on X11 with or without a compositor and on other platforms.

The tool windows, FormVesk and FormProtection, currently call toolwindow::translucencyWorks, and FormVesk also calls toolwindow::forceActivate. Several forms also override showEvent only to mark themselves as overlay or dialog. I want the window system service to answer both questions. The base WindowSystem gets a default forceActivate that calls activateWindow. It does so only when the widget exists, is visible and is not already active. The X11 implementation overrides it. After activateWindow it also calls KX11Extras::forceActiveWindow on the winId, because the window manager may hold back a window that did not get the last user input, such as one opened by a hot key. translucencyWorks is true unless we are on X11 without KX11Extras::compositingActive.

Callers then switch to WindowSystemService::get() and drop their toolwindow include. The showEvent markers go away in favour of setting a window role, as FormProtection does for m_control; the other forms still need a look. A test should check three things. A null, hidden or already active widget is left alone. The non-X11 path never asks for compositing. Without X11, translucency reports true.